Every framebuffer consumer, including FrameCatcher, the image view, the filter and the second input of the two-input filter, repeats the same lock-new, unlock-old, swap dance for its input slot and the same unlock-and-clear on reset. Keep the exact ordering but stop repeating it, so no consumer can get it wrong.

Today FrameCatcher::setInputFramebuffer locks the incoming framebuffer, then unlocks the one in mInput, then moves the new one in. resetInput unlocks mInput and resets it. The order matters. If the same framebuffer is given again, locking before unlocking keeps its count from dropping to zero, so unlock never returns it to the shared cache. The same three lines sit in ZVImageView, ZVImageFilter and ZVImageTwoInputFilter, and any copy that swapped the order would bring the bug back. I want one static helper pair on ZVImageFramebuffer: hold(slot, next) and release(slot). The ordering rule and its explanation live once, in the header.

I am choosing a static pair that takes the slot by reference, not a new RAII holder type. That keeps the members as plain shared_ptr, so newFrameReadyAtTime can still move mInput out as it does now. Null on either side has to behave as before, with no lock or unlock on an empty pointer. A test should give the same framebuffer twice and check that it stays out of the cache with its reference count unchanged. It should also check that reset leaves the slot empty with one unlock.